The aspiration-window re-search (after a fail low or fail high) is written out twice: once in the main iterative-deepening loop and once in the helper threads' iteration loop. Both should share one implementation, so the main and helper threads cannot drift apart when it is tuned.

Today both loops call SearchRoot in the (alpha0, beta0) window. When the score lands on or outside either bound, they search again with the failing side opened. After a fail low the window is -MateScore to v + 1. After a fail high it is v - 1 to MateScore - 1. If that also fails, they search a last time with the full window, -MateScore to MateScore - 1. AspirationFailFlag is set to -1 or +1 during the re-search and cleared to 0 afterwards. The two copies are written differently: the helper uses defaults that get overridden and a ternary for the flag. Still, they compute the same windows, which makes them easy to change in one place and forget in the other.

I am moving the sequence into one function next to SearchRoot and declaring it in the header, since both loops need it. Each loop then makes a single call, and each still checks StopRequested afterwards. The early return has to keep the exact bounds: the score is accepted only when it is strictly inside the window. Tests should pin down these cases:
- An in-window score is returned unchanged.
- A fail low re-searches with the low side opened.
- A fail high re-searches with the high side opened.
- A second failure falls back to the full window.
- AspirationFailFlag has the right sign during the re-search and is 0 when the function returns.